The platform tests (the RIFF reader, MCI, Shift-JIS) use their own scratch-directory helper from a header under tests/platform. The rest of the test suite has a shared file-support header. Tests should use one shared set of temp-file helpers instead of a platform-only duplicate, so temp-file handling is the same everywhere and easier to maintain.

Right now the riff_reader fixture holds a testing_files::scratch_dir member. It writes each test file with dir.write("t.wav", bytes) and names missing files with dir.file(...). The shared tests/support/files.h already has temp_path, temp_dir and write_temp. write_temp takes a byte container, but these tests build their payloads as std::string. So I'll add a small write_temp_text wrapper there that copies the string into bytes and calls write_temp. I won't convert every call site to bytes. The RIFF test strings carry embedded NULs built with explicit lengths. The wrapper copies them by iterator, so those NULs survive.

With the fixture member gone, paths come from the shared temp directory rather than a per-fixture scratch_dir. I should check the shared helper's lifetime and cleanup: whether the temp directory is fresh per test and removed afterwards. Otherwise names like t.wav could collide between tests. The MCI and Shift-JIS tests need the same switch, including the subdirectory with spaces, which is built with temp_path, and the Unicode file name, which is built as temp_dir() plus a suffix. The old tests/platform/test_files.h probably becomes unused and should be checked for other includes before removal. Tests should still confirm that a missing path opens to nullptr.